MJPEG frames from some drivers and cameras are rejected when the bytes after the end-of-image marker are not zeros but leftover buffer contents. Such frames should still decode. A frame that is truly cut short, with no end marker at all, must still be refused.

Today `pictureLength` strips trailing zero bytes, stopping when `end` reaches 2. It then requires the last two bytes to be 0xFF 0xD9 and `end` to be at least 4, and returns 0 otherwise. That handles zero padding only. When the padding holds stale buffer bytes, the check fails and a good picture is treated as cut short. Guessing which garbage values to strip is hopeless. The better approach is to scan backwards from `bytes` for the last 0xFF 0xD9 pair and return the position just after it. This works because every 0xFF inside the coded data is stuffed, so a 0xFF 0xD9 pair there is the marker, not data. If no pair is found before fewer than 4 bytes remain, the function returns 0. Null data and inputs shorter than 4 bytes also return 0 up front.

The header comment should now say the data "holds no such marker" instead of "does not end with" it. One risk remains: the stale padding could itself contain an 0xFF 0xD9 pair, and then the scan would stop on that and include the garbage before it. The test should fill the padding with non-zero junk that includes 0xFF bytes and check that decoding still succeeds, for both precisions. It should also check that a picture truncated to two thirds is refused.